When a connection attempt fails, the operator only sees "连接失败。" ("connection failed") and has no idea why. The cause could be a missing device, a port held by another program, a permissions problem, a refused baud rate, a send that did not go out, or no reply at all, and nothing tells these apart. The operator should see the real cause in the failure dialog, in the window's language, along with the system's own error where there is one. Failures that only a terminal user would notice, such as a worker that stops on an error, should also reach standard error as timestamped lines.

Right now ComTransact returns an empty reply on any failure and says nothing else. OpenComPort gives an empty handle for every kind of open failure, and ReadComReply empties the reply on a timeout just as it does when the device fails mid-read. Since the platform layer now hands back an OpenedSerialDevice carrying a SerialError kind and a std::error_code, the information exists at the bottom but is lost on the way up. ShowConnectFailure therefore can only show its bare "连接失败。" text.

I could change ComTransact's signature to return a result struct. But it is called from the window and from the worker, and its contract of never throwing and always yielding a string suits those callers. So I keep it and record the cause on the side: a TransactCause holding a TransactFailure, the system error, the device path once known and the baud text as asked for. LastTransactCause reads it back. It has to be per thread, because the window thread and the worker thread transact independently, and a shared global would let one overwrite the other's cause. DescribeTransactCause turns the cause into one operator-facing line in Chinese. The TransactFailure values map the platform kinds and add the transaction's own stages: NoPort when no port is selected or the name yields no number, OpenFailed for the platform's generic Failed, SendFailed, NoReply and PortLost. A successful transaction must reset the cause to None. The connect dialog relies on that: when the failure is None but the line could not be understood, it reports an empty reply rather than a stale cause from an earlier attempt.

I also want WriteConsoleLine, which writes one timestamped line "[yyyy-mm-dd hh:mm:ss:zzz] " plus the text to stderr. The worker's ThreadBody uses it when Execute throws, instead of swallowing the error silently. It needs to write the whole line at once so output from different threads does not interleave, probably under the same lock discipline as WriteLog. I have to check that the clock include, which moved out of the platform header, still reaches the place that implements it.

Tests should pin down a few things. Each platform error kind maps to the matching TransactFailure, with systemError kept. A missing port number gives NoPort before any open is tried. A timeout gives NoReply, while a read error gives PortLost. A success after a failure resets to None. Causes on two threads stay separate. Each failure also needs a non-empty description.